The offscreen GL tests include one case that only sets the pack alignment and reads back. The row-order test already draws and reads the same framebuffer. I want these two merged into one test so the suite is smaller and easier to follow. Both checks must still run.

Right now the OffscreenGL fixture has two ReadPixels tests. ReadPixelsGivesTheTopRowFirst clears to blue, draws green and checks pixels across rows such as 20 and 29. ReadPixelsKeepsThePackAlignment only sets GL_PACK_ALIGNMENT to 8, calls ReadBack, and then checks that the alignment is still 8. The row-order test already reads the framebuffer back through the same path, probably by way of Pixel, so the second test repeats that setup just to check one piece of state. Other test files in the suite are being folded together in the same way.

I'll set the pack alignment to 8 at the start of the row-order test and query it again at the end, and rename the test to say it covers both. Setting 8 before drawing also shows that the pixel readback still gives the right rows under a non-default alignment. That is stronger than before, because the earlier test never looked at any pixels. The merged test has to pin down the row order (top row first) and also that the stored alignment is unchanged after the read.